When a profile value is rewritten for a key that already exists, the line's spacing is lost. "name = old" becomes "name =new", and a key line with no "=" loses its leading indentation. Setting a value should change only the value and keep the rest of the line as the user wrote it, so files stay tidy and diffs stay small.

In with_profile_value, when the key is already present, the existing-key branch copies the line up to and including the "=" and then appends the stored value. Any blanks after the "=" are treated as part of the old value, so they are dropped. When the line has no "=", it appends trim(text), which also strips leading blanks. That changes the indentation of an indented key. The comment already says only the value should change, so the fix is to extend what is kept rather than to rebuild the line.

With an "=", I move past it and skip over spaces and tabs, then keep everything up to that point. If the old value is empty, the skip stops at the end of the text. Without an "=", I cut trailing blanks only, using find_last_not_of; if the line is all blanks, nothing is kept. Tests should cover "k = v" becoming "k = new", tab spacing, an empty old value, an indented key with no "=", and that the original line ending is still there.